Tool buttons on a TVxToolbar do not actually follow the toolbar's button settings. Changing ButtonLayout, ButtonWidth/ButtonHeight or ShowButtonCaptions only repaints and re-lays out the buttons, and their own layout, caption and size stay as they were. The buttons should take these settings, widened to fit a shown caption, unless the user has given a button its own value. Also, when a non-wrapping horizontal toolbar is too narrow for its controls, an overflow chevron should appear at the right edge. And setting Align with AutoResize should give the toolbar a sensible starting size on the new side.

Right now each button setter on TVxToolbar (SetButtonLayout, SetButtonWidth, SetButtonHeight, SetShowButtonCaptions) stores the value and switches textOptions_ to ttoCustom unless applyingPreset_ is set. It then calls ButtonSettingsChanged, which invalidates every child and realigns. No child is ever told which setting changed, so a TVxToolButton keeps its own layout, caption visibility and size. The button already has UseToolbarButtonLayout and UseToolbarShowCaption flags, and a size flag is coming, but nothing drives them.

My plan is to give each setting its own notification: VXM_TOOLBARLAYOUT, VXM_TOOLBARBUTTONSIZE and VXM_TOOLBARSHOWCAPTION. A small private helper, ButtonSettingChanged(UINT), does the ttoCustom bookkeeping, calls NotifyControls with the message, and then falls through to the existing ButtonSettingsChanged for the repaint and realign. The four setters then share one line instead of repeating two. Broadcasting messages keeps the toolbar out of the button's business. Each button checks its own use-toolbar flag and works out its own caption-widened size, which depends on the font, glyph and tool style. Looping over children and casting to TVxToolButton would tie the panel to that class. Another option is for the button to read the toolbar only at paint time, but that would not let it resize itself. Notifying before the realign matters: the buttons must have their new sizes when PositionControls runs.

For the overflow chevron, I will add a lazily created TVxToolbarPopupButton, owned by the toolbar. PositionControls already places every control. Once it is done, and only when horizontal, I compare the right edge of the last control against Width() - margin_. The check sits there because it has to use the positions just given in the same pass. Wrapping toolbars and empty toolbars never show the chevron, and vertical ones clear the flag. Placement is separate. AlignControls used to return early while loading. Now it skips only PositionControls during loading and always calls PlacePopupButton. That method hides the chevron while loading or reading, when wrapping, or when vertical, and otherwise puts it at the right edge, 14 pixels wide and full height. The chevron is itself a child, so ToolbarControls must leave it out. Otherwise it would be laid out like a tool button and would count as the "last" control in the overflow test. Its frame colour comes from ShadeBy(FlatColor(), FlatColorAdjustment()), which matches the flat frame.

SetAlign is currently inherited. I will override it so that AutoStyle restyles the borders for the new side before the base call. With AutoResize on, it then sets a width of 32 for alLeft or alRight and a height of 32 otherwise, and the layout grows it from there. The header needs the new declarations and a forward declaration of TVxToolbarPopupButton. RampColors moves to public, probably so the chevron can paint with it. The .cpp needs to include VxChevron.h.

Edge cases: a preset calls the setters with applyingPreset_ true, so textOptions_ must stay as the preset set it. A button whose user has set its own size must ignore the size message; the button side handles that through SetBounds clearing its flag. The chevron must not appear during streaming.

A test should pin down the widths a button takes: a bold 14-pixel 宋体 toolbar with 60×60 buttons and 32-pixel images, checked for each glyph layout with and without a dropdown. It should show that turning captions off falls back to the toolbar width. It should also show that an explicit SetWidth opts the button out and that re-enabling UseToolbarButtonSize snaps it back. Chevron visibility on a narrow toolbar is worth a separate test.